Host identification lowercases host name strings through the C library's tolower, which follows whatever locale the process has switched to. Under some locales, such as Turkish, letters fold differently and known ASCII host names may fail to match. Matching should not depend on the locale.

Right now Lower copies the host string, bounded by strnlen to kHostStringSize - 1, and runs every byte through tolower after casting to unsigned char. That cast keeps it well-defined, but tolower honours the current C locale. A loaded plug-in may change that locale, and other parts of the project probably already guard against this for number parsing and formatting. In a Turkish locale 'I' has no one-byte lower case, so tolower may leave it as it is or fold it in a way I do not expect. High bytes may also fold in some single-byte locales. Every name in these tables is plain ASCII, so I only need to fold 'A' to 'Z' by arithmetic and leave every other byte as it is.

With that, <cctype> is no longer needed here and comes out. I could switch to std::tolower with the "C" locale, but folding by hand is simpler and cannot be affected by the process. A test should set a Turkish locale, if one is available, and check that a host name with capital I still matches. It should also check that bytes at 0x80 and above come through unchanged, and that null input still gives an empty string.